Two end-to-end test files each carry their own copy of the code that predicts a run's name from the local time, platform and an offset in minutes. The copies can drift apart and stop matching how the framework actually names runs. The prediction should live in one shared place that both test files use.

Right now one test file has `runNameNow(platform, minutesAhead = 0)` and another has `runName(platform, minutesAhead)`. Their bodies match. Each adds 60 seconds per minute ahead to `std::time(nullptr)`, converts with `localtime_r`, and formats month, day, two-digit year, platform, hour and minute with `%.2d` into a 64-byte buffer. I will move one copy into the e2e support source next to `Installation`, declare it in the header with the default of 0, and include `<ctime>` in that source. The header is the natural home because both test files already depend on it for `Installation` and `fileNameOf`.

In the verdict tests I will drop the local copy and pull the shared one in with a using-declaration. In the small-faults test I will delete `runName` and call `e2e::runNameNow("E2E", ahead)` directly. The loop over `ahead` in {0, 1} stays as it is, since it covers a run that begins near a minute boundary. The format has to stay byte-for-byte the same, because those tests write earlier `.xml` and `.index` files under exactly that name. That fixture is what would catch any formatting slip.